The Markdown comparison tests use a markdown-it judge that reads files as plain CommonMark. GitHub's readers, however, see tables, strikethrough, task lists, autolinks and footnotes, so the judge can call different-looking files equal. The judge should read Markdown the way GitHub renders it, and the tests should say so.

The in-process Markdown tests send real Markdown files through prettier at both prose wraps. They then ask markdown-it, through tests/npm/markdown_judge.js, whether each pair looks the same to a reader. A pair the judge calls different must never compare equivalent. Of the pairs it calls the same, at most 2% may differ. Right now the judge reads CommonMark only. Because of that, a change to a table, a strikethrough or a footnote can look like harmless text to the judge while a GitHub reader sees something else. That makes the miss check weaker than it should be.

The fix belongs in the judge script: it should turn on GitHub's extensions and footnotes in markdown-it. I'm changing the judge and not our comparator, because the judge is the reference we measure against. The header comment and the comment above the real-file test have to say the judge reads Markdown as GitHub does. The 2% false-alarm bound stays as it is. I still need to check that the existing mutants are still flagged, and I should probably add a mutant that touches a table or footnote.